The platform's COM and registry code is reached through short include paths such as "com/Activation.h" and bare namespaces such as com and reg. Those names are generic and can collide with other code in the tree, and a reader cannot tell at a glance where a header lives. Headers and namespaces should be addressed from the repository root under a platform prefix, and every user should be updated to match: tests, the regsvr tool, the hosting tests and the softplc link tests. All of them should build and behave exactly as before.

This activation test pulls in Activation, ClassFactory, Dispatch and ObjectLookup as "com/…" and opens the bare com namespace. It relies on an include root pointed at the platform directory and on a top-level namespace named com. That short name is likely to clash, and the same pattern shows up elsewhere: the softplc link test includes "LinkTestSupport.h" and "../server/SoftplcdProcess.h" relatively, and it uses reg::RegistryKey. The move I'm making puts the code under platform::com and platform::registry, with includes written from the repository root, for example "platform/com/Activation.h".

I'm choosing a rename and not a namespace alias such as keeping com as an alias of platform::com. An alias would leave the ambiguity in place, and new code would probably keep using it. In this file the using directive becomes platform::com, so unqualified uses like runLibraryRegistration, Registration::Register, makeGuid, Guid and CO_E_ERRORINDLL need no other edits. In the other files every qualified com:: and reg:: use is spelled out in full. That lengthens some lines, so I also reformat to the column limit: SetUp gets split onto several lines, the long EXPECT_EQ wraps, and the empty class body becomes {}. These are layout changes only, and behaviour stays the same.

The build configuration probably needs a look so the repository root is on the include path and the old platform-relative root is dropped. Otherwise stale includes could still resolve by accident. No new test is needed. The existing Activation and DisplayNames cases, the regsvr tool's status output, and the hosting and link tests should all pass unchanged, which shows the rename kept behaviour.